Refreshing activity makes several passes. Each character runs its own screen and activity tests at the scroll positions, and its screen rectangle is worked out separately. The refresh should read the view once and decide activity in a single pass. It must still give exactly the same acting decisions and marks as today.

Right now cNpc::IsActing does two things at once. It takes the group's activity from activeGroups and decides whether the character acts: a character out of its area only finishes a jump or a fall it began, and a flying one never does. It sets m_bActivatedBefore, and the skip flags under action rule 1. Then it calls UpdateScreenRect. A one-pass refresh wants to place the rectangle itself from a view read once, with PlaceScreenRect. It also already knows whether the group is active, or decides that later for grouped characters. So the decision has to come apart from the rectangle.

I'll move that decision and the marks into an inline Acts(bool groupActive) in the header. IsActing keeps its behaviour by calling it and then updating the rectangle. This is better than copying the conditions into the scene, where the two copies would drift apart. Acts must still write the marks before it returns true, because the callers rely on m_bSkipX and m_bSkipY being set. A test should check, for flying, jumping and falling characters outside their area, that the plain path and the one-pass path give the same acting and marks.